The benchmark's closing summary only reports the worst median offset and the worst maximum offset between when an answer is shown and when it is expected, plus the bare line's worst. That hides how often answers actually land on time. I want the summary to also say how many of all the answers asked for across every projector model were shown within 1 ms of the expected time. Then a few outliers can be told apart from a general lag.

Right now, for each projector model (Epson/EB-85, NEC/P474W, ViewSonic/PJD5123P), the benchmark collects the offsets into `offs` and sorts them. It folds the median and the back element into `worstMedian` and `worst`, and tracks `worstBare` separately. The final line prints only those maxima. A single slow answer drives "at most", and the median only speaks for the worst model, so nothing says what share of answers were timely overall.

I will keep two running integers next to the existing worst-case accumulators: `asked` gets the size of each `offs`, and `within` counts entries with an offset of at most 1.0 ms. I will do this with `std::count_if` right where the vector is already sorted, so I need no extra pass structure. I use `<=` so that exactly 1 ms counts as within. The summary string gets two new leading placeholders, and the existing arguments renumber to %3–%5. The argument order must match that. `std::count_if` needs `<algorithm>`, which is probably already included for `std::sort`. A check should confirm the printed count never exceeds the total, and that the renumbered values still line up with median, worst and bare.